Datatype action tables and calls into the find/select actions are fragile. Every datatype builds a fixed-size slot array by hand, subtracting one from each action id and wrapping each function pointer in a cast. Every caller of find passes a dozen positional booleans and null pointers, where a transposed flag compiles silently and does the wrong thing. I want the series datatype registered from a readable list of action/handler pairs. I want its internal find lookup and call to be type-checked, with the search refinements named rather than positional, in line with how the string, binary and port datatypes are being reworked.

Today init_series zero-fills an ActionFn array of ACTION_COUNT entries and assigns each handler at index A_xxx - 1 through action_fn(&...). It then passes the array and ACTION_COUNT to datatype_register. Separately, series_remove handles a key argument by looking up the A_FIND action on the series. It reinterpret_casts the result to FindFn, pushes a probe copy of the series and calls find with key followed by eleven placeholder arguments (nullptr, false ×4, nullptr, nullptr, false ×4). If the result is T_NONE, it pops and makes the series none.

The real problem is the shape of the interfaces, not any single bug. Positional boolean refinements are easy to misorder, and the off-by-one slot indexing is repeated in every datatype. The string, port and binary code are moving find and select to a single FindOptions parameter with named members (part, only, case_, same, any, with, skip, last, reverse, tail, match). Registration in those files is moving to an ActionRow list. Once FindFn's signature changes, series_remove's call no longer compiles, so it has to move in the same step.

For the call site I use action_lookup_value_as<FindFn>, which keeps the cast in one place. I pass a default-constructed FindOptions{}, which should reproduce the old all-false, all-null arguments exactly. That relies on the struct's members defaulting to false and nullptr, which I should confirm in its definition. An empty list of designated initializers is clearer than spelling out every field.

For registration I keep the same handler set, including the A_TAIL_Q → series_tail_q_action mapping and A_SKIP → series_skip_by, and pass a const ActionRow array. Presumably datatype_register deduces the length from the array, so there is no separate count to keep in sync. Series registers no ACTION_INHERIT entries because its parent is 0. So I only need to confirm that slots left out of the list still come out empty, as the zero-filled array gave before, rather than some other default. I should also check that an ActionRow can take these functions directly, without the old action_fn wrapper, given their differing signatures.

Tests should pin down that every series action still dispatches to the same handler, for example head, tail?, skip and at on a block. They should also check that remove with a key still removes the found element and turns the result into none when the key is absent. That covers the FindOptions default path through the block's find handler.